The engine can open, recover, archive and take databases offline through the Domino runtime, but it cannot read the notes inside a database. We need it to enumerate every note of a database, optionally only those modified since a given time, and open each one in full so that a damaged page surfaces as an error rather than going unnoticed. This has to work the same way against the real runtime library and against the simulator. When no runtime is installed, it has to fail cleanly, as the other calls already do.

The real runtime binding keeps a struct of function pointers. Bind fills it by resolving each entry point by name, either with an explicit name string or, for NamedOperation types, from their kName. If any lookup fails, Bind records which name was missing and refuses to bind. Each public method forwards through ARK_NNOTES_CALL. The binding covers database lifecycle calls up to BringDatabaseOnline, but nothing for notes. The abstract DominoApi interface is gaining five note operations, GetModifiedNoteTable, ScanIdTable, DestroyIdTable, OpenNote and CloseNote. As a result NnotesApi will not compile until it overrides them.

I follow the existing pattern exactly. I add five pointers to Functions and resolve them with ResolveName, so their C API names (NSFDbGetModifiedNoteTable, IDScan, IDDestroyTable, NSFNoteOpen, NSFNoteClose) come from the operation structs and are not repeated here. Then I chain them into the same `all` expression, so a library missing any of them is rejected with the existing "is missing" message. I could resolve the note functions separately and lazily, so that an older library without them still binds. But the engine needs all of them together, and partial binding would mean checking for null pointers at every call. Failing at bind time keeps the behavior consistent with the other calls.

ScanIdTable is the one odd case. It returns the C API's BOOL as an int, not a STATUS, so ARK_NNOTES_CALL probably does not fit, since it presumably yields an error status when unbound. I write it directly instead. When fn_ is null it returns 0, meaning "no more ids", which matches NoRuntimeApi's ScanIdTable returning 0. A scan loop on an unbound API then ends at once and does not spin. The other four methods return STATUS and go through the macro. GetModifiedNoteTable takes TIMEDATE by value and passes it straight through, as the C signature requires.

The other pieces move together with this one. The interface declarations and the new handle types are needed, as are the NnotesApi header overrides, the mock's MOCK_METHODs, NoRuntimeApi's ERR_NO_RUNTIME stubs, the nnotes_ exports that forward to the simulator, and the simulator's own implementation. Tests should pin down several behaviors. Bind must fail and name the function when any of the five entry points is absent. ScanIdTable must return 0 before binding. Calls must forward their arguments unchanged. On the simulator, a full scan with NOTE_CLASS_ALL and a zero `since` must list every note, and opening a note on a damaged page must fail with ERR_PAGE_DAMAGED.